The window's controls are looked up by legacy object names such as "Command1", "Command2", "Check1" and "Frame1". These strings are spelled out separately in the window and in benches and tests. A typo or rename breaks a lookup silently, since findChild just returns null. The names should be defined in one place and shared by every caller.

Right now the Cycles constructor in this bench finds the insert and remove buttons with findChild<QPushButton*>(QStringLiteral("Command1")) and "Command2". MainWindow sets those names as bare literals when it places each control, and the hostile-overlay bench, the scripted bench and the window tests repeat them. Nothing ties a lookup to the name actually set. A mismatch only turns up later as a null pointer, here when insert_ or remove_ is dereferenced. The names say nothing about the control, either.

I'll put named constants in a shared window/ObjectNames.h header, such as objectnames::kInsertButton and kRemoveButton. MainWindow::Place will set them, and callers will look them up through QLatin1String, matching how Place will build the name. Keeping the old strings as the values avoids changing behaviour. Every other findChild caller and the tests need converting too. The window tests should confirm that the weak-battery and hide-dots checkboxes, the display panel and the focus widget's objectName still resolve under the shared names.